Rename the variable `spec` to `text` wherever a layer argument is handled: in `parseLayer` and in the argument loop in `main`. Keep the behaviour exactly as it is, including the "bad layer" error message, so only the naming changes.

Right now `parseLayer` takes its input string as `spec` and matches it against a static regular expression. The pattern is a file name, then an optional `@x,y,w,h` placement, then an optional `=#RRGGBB[AA]` colour. In `main`, the loop over `args` names each element `spec` too. It passes that to `parseLayer` and puts it into the "bad layer " failure message. I want to call the raw command-line string `text` in both places. The word "spec" suggests a structured object, but this is just the unparsed text the regex works on. Probably the rest of the project uses "spec" for something else, which I still need to check.

This is a pure rename. The regex, the captures, the failure path and the `QSvgRenderer` validity check stay the same. I rename the parameter and the loop variable together so the name reads the same way on both sides. No signature changes for callers, since the type stays `const QString &`. Existing tests of bad-layer and unreadable-file errors should pass unchanged, and no new test is needed beyond confirming the error text is still identical.